The CFOP correction routines hold the database file longer than they need to. When one declaration fails during a run, its error box appears while the run's transaction is still open, so other programs writing to the same file are blocked until the user clicks OK. A run with nothing to convert still opens a transaction and waits for other programs' pending writes. A declaration's lines are also summed before its transaction starts, so what is summed may not be what gets deleted. Errors should be reported only after the file is released, and a run with nothing to change should not wait on anyone.

Today `SelecionaCfopIncorreto` opens one `TransacaoBanco execucao` around every declaration up to the cutoff and calls `reagrupa` on each. When one fails, it calls `MostraErroRotina` on the spot, with the run's transaction still open, and then resets the pointer to the hourglass. That modal box keeps the write lock for as long as the user leaves it up. The outer catch and the failure to load `Conversao_CFOP` also show their boxes at once. `OrganizaCfopNovo` always calls `reagrupa`. Inside `reagrupa`, the `DeclCamp` lines are read first and its own `TransacaoBanco` is opened only afterwards.

I want two fixes. First, no message box may appear while a transaction is open. I will collect `CaixaRotina` values with `CaixaErroRotina` and show them with `MostraCaixaRotina` after the try block, once `EscopoBanco` is gone. The activity converters are already moving to return an optional box in the same way, and the connection test now says no transaction may be open during a wait. I won't commit each declaration separately so a box could be shown between them, because the run is meant to reach the disk once, at its end. Since boxes no longer interrupt the run, the hourglass reset after each failure is no longer needed. Second, `reagrupa` must open its transaction before reading, so the lines it sums are the lines it deletes.

To avoid waiting when nothing changes, it is not enough to skip only when `grupos` is empty. Groups can exist without any declaration holding one of their old codes. I will build one deduplicated list of every group's old codes. In `SelecionaCfopIncorreto`, a single `SELECT DISTINCT Co_Inscricao, Da_Declaracao` with `Da_Declaracao <= UltimaReferenciaCfopAntigo` and an `IN` list finds the declarations that are affected. I intersect that set with `declaracoes` and open `execucao` only if the result is not empty. This is one query instead of a check per declaration. In `OrganizaCfopNovo`, `banco.ha` answers the same question for the one declaration before `reagrupa` is called.

Several cases need care. If `carregaConversaoCfop` fails, I now record its box and fall through with empty groups. The code list is then empty, nothing converts, and the box still appears at the end. If `execucao.perdida()` becomes true, for example on a full disk, nothing of the run survives. So I replace all boxes collected so far with that single error, clear `convertidas`, break out of the loop and skip `confirma`. Likewise, an exception that reaches the outer catch means the whole run was rolled back, so its box replaces the per-declaration ones. An empty code list must never produce an `IN ()` query, so both places guard against it.

`mudou` and the notice to `RegistroDados` still depend on at least one declaration having been converted. The old and new lines should give the same per-declaration results as before, only with less time spent holding the lock.

The tests should cover three things. A declaration whose insert is forced to fail by a trigger shows exactly one box. While that box is up, another process can write and commit, and the other declaration stays converted. With an empty `Conversao_CFOP`, and again with groups that match none of the declaration's codes, a run facing another program's held write finishes without waiting and shows nothing.